The site calibration reports its horizontal and vertical shifts relative to the grid's origin rather than to the site. Today the horizontal shift is applied before rotation and scale, and the height slopes pivot on the coordinate origin. With grid eastings in the millions of metres, the reported tx, ty and tz end up carrying the rotation and slopes multiplied by that distance. They say nothing about how far the site actually moved, and their uncertainties are dominated by correlation with the other parameters. The shifts should be expressed about a reference point near the fitted points, so that they read as the site's own displacement.

At present FitHorizontal solves the model scale·R(rz)·(p + t) = q. It builds the full source and destination centroids by adding the first point's coordinates back to the centred means. It then sets t = R(−rz)·q̄/scale − p̄. FitVertical returns tz = md − slopeEast·(e0 + me) − slopeNorth·(n0 + mn). Both shifts are therefore tied to the coordinate origin. For a prefixed grid easting, a rotation of a few arcseconds or a slope of a few ppm times millions of metres lands directly in the shift. That is why tx, ty and tz look meaningless and their σ are huge and correlated with rz and the slopes.

I want the form (E0, N0) + t + scale·R·((E, N) − (E0, N0)), with H' = H + tz + slopes·(position − reference), about a reference point the caller passes in. Centre already keeps the first point (p0, q0) separately from the small means (pm, qm). So I can form the offsets from the reference as (p0 − reference) + pm. The large numbers subtract first and nearly cancel exactly, before the small mean is added. Forming p̄ in full and subtracting the reference afterwards would throw away the digits this careful centring was meant to protect. The solve for rz and scale does not change.

The shift then becomes t = q − scale·R·p, with both p and q relative to the reference, and the same pattern applies vertically. When the reference is the centroid of the source points being fitted, p is about zero and t is just the centroid shift. This is what the new site model intends. If --exclude or snooping drops a pair from only one part, the two parts can have different references. When no pair is used, the start values stay. The header comments, the model's apply and report paths, and every caller of these functions need to use the same reference, and those still need a look.

Tests should cover several things. With prefixed grid eastings and a known small rotation about the site, the fit should recover a shift equal to the site's displacement, not a rotation-times-distance term. Applying the fitted parameters should reproduce the destination points. The vertical tz about the centroid should equal the mean height difference when a plane is fitted.